The file-reading helpers used by the PDF writer report their failures in fixed English: "a folder, not a file", "not a regular file" and "too large to be read". These reasons end up in the errors the writer shows or returns, and those errors are being made translatable. The helpers' reasons need to follow the user's language too, so a message is not half translated.

Today openRegular, readRegularFile and readRegularFileHead put a literal English string into the caller's error out-parameter. That happens when the path is a directory or not a regular file, and when allocating the buffer throws. Callers pass that string on unchanged. The image reader, for instance, fills it into "cannot read the picture %1: %2", which is now a translated pattern. So the reason also has to go through the same translation lookup, under the same "PdfWriter" context the neighbouring files use. I include base/trtext.h and wrap each literal in trText. The strings stay whole phrases with no placeholders, so fillText is not needed here.

The texts taken from errno are a different matter. Those paths probably use the system message, like the font-folder code does with generic_category. That text is left as the system gives it. The error parameter stays a std::string, so callers need no change. Someone should still check that the translation source files pick up the three new entries under "PdfWriter". A test should open a directory and confirm the error equals the trText form of "a folder, not a file". With no translation loaded, it should still read the English text.